The product name "Ravelo Vektis" and the private clipboard format names are spelled out separately in several places. This includes the app header, the formula editor, the graph control, the function-file reader and the value-table writer. If one copy changes or drifts, clipboard exchange between components and the recognition of file headers break without any warning. Each name should be defined exactly once and shared by all of them.

Right now the app header defines kGraphFormatName, kDiagramFormatName, kTextDataFormatName and kProductName in namespace rv. The editor has its own kEditorClipboardFormat with the same "RaveloVektis Text Data 1.0" text, and the graph control keeps a private kProductName. The function-file reader compares against a literal with a hard-coded length of 13, and the value-table code keeps kFileTitle and kFileTitleLength. These copies only stay consistent by chance, so I want them in one low-level place that the core, diagram and editor code can all include. The app header is the wrong home for that, so I'll move the definitions out of it and have it include core/sharednames.h.

That means every copy gets replaced. kProductName becomes the shared caption, and there should be a shared length in place of the magic 13. The title check in the value-table reader compares wide lines against narrow chars, so it needs a byte-to-wchar comparison that also checks bounds. Any remaining users of the old app-header names still need a look. Tests should check that the clipboard format strings and the file title are unchanged. They should also check that a header line shorter than the caption is rejected.